The update worker's last two steps, installing a missing game client and applying game patches, do nothing today. They are about to do real work, so every worker run will end with a patch check. The existing worker tests still expect runs to stop right after the launcher version check. They will fail, and they no longer describe what the worker does. I want these tests to expect the patch check's status texts, its request to the service and the cache-clear notice. I also want their setup to be shareable, so separate client-install tests can run the worker against the same reference service.

Right now this test file keeps its whole fixture in an anonymous namespace. That fixture holds the status constants kInit, kCheck and kFound, the shell update program that writes its arguments to marker.txt, the temporary root and program folders, the ReferenceService with its environment variables, and the helpers RunWorker, Statuses, Actions and WaitForFile. The expectations assume the worker finishes right after the version check. The no-update test expects the events to end with kCheck followed by lblstartgame, and it expects exactly three POSTs: gethomepageurl, getwowhost and getupdate. That was only true because CheckPatches and the install step were empty.

When CheckPatches does real work, every run asks the service for its patch list and reports two more statuses before the game-ready notice. For a run with nothing to patch, I expect kPatchCheck, then kPatchVerify, then a post carrying MSG_CLEAR_CACHE, and only then lblstartgame. The recorded actions gain a fourth request, POST /index.php c=launcher&a=getPatches, after getupdate. RunWorker already asserts that lblstartgame appears exactly once and comes last, and that check should keep passing unchanged.

The new install tests need almost exactly this setup: the same root folder, the reference service, the TARNWICK_* environment variables, RunWorker, Statuses and Actions. Copying the fixture into a second file would make the two drift apart. So I'll move it into a shared header that both files include. Here, WorkerTest becomes an alias for the shared fixture. The patch status texts should live there too, because the install tests also end their expected stage list with kPatchCheck and kPatchVerify. The install tests clear a withClient switch before calling the base SetUp. That suggests the shared fixture normally places a client in the program folder, so these update-focused tests probably skip step 5. I need to confirm the default in the fixture is set that way, or every test here would start downloading a client through aria2c.

The tests that look at the statuses need careful index changes. MatchingUpdateIsDownloadedAndStarted runs the percentage regex over everything from index 3 onward. Now the last two entries are patch texts, so the loop has to stop at i + 2 < statuses.size(). Before the loop I'll assert that the final status is kPatchVerify and the one before it is kPatchCheck, so a wrong ordering fails clearly instead of showing up as a confusing regex mismatch. In WithoutAnnouncedLengthTheAmountIsShown, the "200 KiB" amount status moves from last to third from last. Its minimum size therefore goes from 4 to 6, or the index could underflow. UpdateNamesThatAreNotBareFileNamesFetchNothing now expects four statuses, kInit, kCheck, kPatchCheck and kPatchVerify, for every rejected name.

One edge case to keep in mind is the reference service's answer to getPatches when the root has no patch list. These expectations rely on it reporting nothing to fetch, so that the patch step goes straight to verifying and clearing the cache without any GET. If the service returns an error instead, the event sequence would differ, and I should check its default first. The loop in the names test creates a fresh Recorder for each name but reuses the same service. Actions() collects every request across iterations, which is fine, because it only checks that nothing contains GET /files/update.

The tests should pin down the complete event sequence of a run with no update: the two patch statuses, the clear-cache post, then the start notice. They should also pin the exact request list, including the getPatches call. For update runs they should check that the download progress comes before the patch statuses and that the patch statuses close the status list. The header at the top of this file now includes the shared fixture instead of recorder.h and reference_service.h directly.